Exports and saved files are sometimes written only in part, or fail in ways each caller reports differently. Every file the application saves, the passenger CSV export included, should either contain the complete content or leave the target untouched, with a clear error message when it fails.

Today the passenger CSV writer builds the whole text, calls file.write once, and treats a count that differs from text.size() as failure. Otherwise it calls QSaveFile::commit and copies errorString() on either failure. The comment says a failed write leaves the error set so commit refuses. Other writers handle this differently. The log CSV writer ignored the result of its final write and relied on commit alone. The entry/exit export accepted any non-negative header write. Snapshot, thumbnail and picture-copy saves used raw Qt calls. I want one shared rule for "write all bytes" and "commit or report", so every save site behaves the same way.

Here I route the write through the shared whole-file write. On failure I copy the error and call cancelWriting explicitly, instead of trusting the destructor or commit to discard the temporary file. The commit goes through the shared helper, which fills `error` itself. Callers keep the same bool contract.

A test should cover three things. A forced write or commit failure returns false with a non-empty error and leaves any existing file at the path unchanged. A successful write produces exactly the title line, the header line and one line per row. An empty `rows` list still writes the title and header.